The simulated radio cannot yet model a radio that acknowledges a written frame but ends up storing something else, or nothing. I need write faults of that kind, selectable by written-frame number, so the write-and-verify path can be exercised against memory that differs from what the radio confirmed.

Right now, when a data frame passes the resend check, answer() stores the bytes with m_memory.setBytes and replies with Ack. Every acknowledged write therefore lands intact. I plan two fault kinds, store-none and store-corrupt. Both still send the Ack, but store-none skips the store and store-corrupt flips the low bit of the first byte. The Ack stays because the point is to model a radio whose memory differs from what it confirmed. Failing the exchange would not serve that.

I number the faults by written units, not by exchanges, so a ReadRequest in between does not shift them. A frame sent again for the same address, for example after a lost acknowledgement, keeps its number. For that I track m_lastWriteAddress and reset it on handshake. I guard the corrupt path against empty data. The name table needs both kinds, and I'll expose writeCount(). The test should write three units with reads between them, put the fault on the second, and check that it holds the altered bytes or the old 0xFF while the first and third hold the written bytes. It should also check that each write is echoed and acknowledged and that writeCount() reports three.